The logger only writes samples to its data file; nothing else can see readings as they arrive. Users want it to optionally publish each sample to an MQTT broker named on the command line. This stays off by default, and `--help` should document the new options.

Today the logger's options struct holds the settings file, data file, port and verbose flag. The usage text is a single constant string, `LoggerUsage`, that main prints for `--help`. The getopt table is a fixed array with its own terminating zero entry. To add MQTT I want its options to live in their own struct, `TmqttOptions`, held as a member of `TloggerOptions`. The MQTT code then owns its option names, its help text and its parsing, and the logger's parser just hands unknown codes to `options.mqtt.owns(c)` before reporting them as unknown.

That means the usage can no longer be a constant. I replace it with a `loggerUsage()` function. It joins the logger's own lines, the MQTT help and the signals note, so the MQTT lines land before the SIGTERM/SIGHUP paragraph. The option table gets built at parse time, with the closing zero entry added last. main must call `loggerUsage()`, and it starts a publisher only when `enabled()` says a broker was given. Tests should check that `--help` contains the MQTT text. They should also check that MQTT options parse, that a truly unknown option is still rejected, and that MQTT stays off without `--mqtt`.